Self-closing tags such as `<br/>` are handled by opening the element and then closing it again. The cursor steps down and straight back up, which is wasted work on documents full of empty elements. Such elements should be added under their parent directly, with the same tree, text offsets and attributes as today.

In `finish_start_tag`, every start tag goes through `open_element`, which moves the document's current element down. For an empty tag, the cursor then probably has to be brought back with the closing logic. The net effect is only that a child with its attributes is appended at the parent's current text length. I want a separate entry point that does just that, through `appends_add_child` with `texts->current_length` as the offset. It should not touch `doc->current` and should give the element no text block or children. I don't want to add a special "close immediately" flag to `open_element`, because that would tangle the normal path.

I only take this shortcut when `sc.doc->current->name` is set, meaning there is a real parent element. A self-closing root still goes through `open_element`, so the root gets set up as before.

The out-of-memory handling must match the existing path: the attribute list still belongs to the caller, so I free it once and report through `fail_out_of_memory`.

Tests should check several things:
- an empty child's offset and attributes
- sibling order around it
- text after it still landing in the parent
- a self-closing root
- the allocation-failure path.